Conditional GETs only look at If-None-Match and If-Modified-Since. If-Match and If-Unmodified-Since are ignored, so a client that sends them never gets a 412. Also, quick successive loads push Last-Modified a second ahead each time. It can then run ahead of the clock, which RFC 9110 forbids, and after a restart a client's date from that future validates changed data.

The server should honour all four conditions in RFC order and compare If-Match strongly. Last-Modified should stay at the clock's time. A date naming a second that two loads share must not validate either load.

Today, `EtagListMatches` does only the weak comparison: it strips `W/` from both the wanted tag and each list item before comparing. That suits If-None-Match but not If-Match, which RFC 9110 requires to compare strongly. The handler's `NotModified` helper reads only If-None-Match and then If-Modified-Since. It treats a single parseable date as validating when the floored load time is at or before it. Nothing can produce a 412. The store meanwhile moved each load within one second a second on, so that a date still told loads apart. That is what let Last-Modified run ahead of Date.

I'd rather keep the clock's time and have the store mark `secondShared` when a load lands in the same second as the one before. A date naming that second is then ambiguous, so I count it as older than the data. If-Modified-Since gives no 304, and If-Unmodified-Since fails. I move the whole evaluation into a pure `EvaluateConditions` next to the date and tag helpers. It takes the four header value lists, the reply's validators and `now`, so it can be tested without building requests. The handler shrinks to mapping the verdict to a 412, a 304 or the 200.

The order follows the RFC. A non-empty If-Match is checked with a strong comparison, and a miss gives PreconditionFailed. Only without it does If-Unmodified-Since count. If-None-Match, when present, decides between 304 and Send with the weak comparison, and If-Modified-Since is consulted only otherwise. A date counts only when the field is sent exactly once, parses, and the reply has a load time. For If-Modified-Since the date must also not be after `now`, so a future date never validates. An invalid date is ignored rather than failing. With no tag, the etag is the empty string, so only "*" can name the reply. In the strong mode, a weak tag on either side matches nothing but a "*" list.

Existing two-argument calls to `EtagListMatches` should probably keep the weak behaviour through a default argument in the header, which needs checking. The handler has to pass `now` and the shared-second flag, and a 412 should not be cached. Tests should pin down strong matching with `*` and `W/` on each side. They should cover the dated cases: the same second alone versus shared, a second before, a date ahead of now, a field sent twice, and an unparseable date, for both date headers.